The GUI tests for the tape window and Tape menu have grown into a second copy of the tape tests. They check the damaged-record listing, the saved file list text, the Drive Information feature ticks and the empty dialog for a drive that cannot be opened, and that Unload leaves the image alone. All of these belong to lower-level tests. The suite is slower and breaks in two places whenever tape behaviour changes. The window tests should keep only what the window and menu add: the drive question, failures reported once, Esc and Abort, printing with the Tape ID, and greying while tape work runs.

Today the tape window test file covers the whole tape stack. MissingDriveAndDamagedTapeAreReportedOnce presses the drive button on a path that does not exist, then writes a labelled image, cuts it short after JOB1, and expects ListTape to return ERR_CRC with REPORT.FNT still listed and GetErrorText(ERR_CRC) asked. The printing test first saves the file list and checks that it starts with "Listing of files contained on: Tape0". The menu loop reads the image back after TapeUnload. The Drive Information block checks feature marks 1026, 1103, 1025 and 1106 and then an empty dialog for drive 0.

The root problem is ownership. How a record cut short is read, what the listing file says, which features a drive reports and whether Unload writes anything are rules of the tape and document code. The sibling GUI tests already point this way: the floppy test defers copied bytes to "the copy tests'", the explorer test defers the No answer to "the desktop test's", and the viewer test keeps one font orientation instead of four. The CRC case, the listing header and the feature bits probably already have homes in the tape and documents tests. I still need to check each of those before dropping it here, so no behaviour loses its only test.

One part of the removed test is genuinely GUI. Pressing the drive's button with no drive gives exactly one "The tape drive is either not present or is in use." and an empty, idle window. I won't delete that. I'll fold it into the test that already runs the menu against a missing drive, right after the loop that counts reports per command. I could keep a separate, slimmer test. But that would build another TapeDesk for a few lines, and the missing-drive setup is already in place there.

While I'm moving it, I'll add the check that no override cursor is left up. The old test asserted that only after the CRC path, and a stray wait cursor is exactly the kind of GUI slip this file should catch.

A few edge cases come with the move. The asks list must be cleared first, because the loop leaves its own reports in it. The name `tape` has to be free in that function. PressTapeButton must still find the button after the menu commands ran. With the damaged-tape test gone, core/error_text.h has no user left, so that include goes too.

The Drive Information block keeps the window title "Drive Information for Tape1" and the largest-block field at 16384 or more, since those show the dialog is filled from the chosen drive. The feature ticks and the empty-dialog case go to the drive tests. The printing test keeps Cancel printing nothing and OK heading the list with the Tape ID. The Unload-not-touched comparison goes, but the check that the window empties after each command other than Erase stays, as does the final eight zero bytes after Initialise.

The header comment should stop listing every menu item and say what the file now pins. That is the drive question, failures, Esc and Abort, and the greying while tape work runs. What the tests must keep proving is one report per failing command and none for Rewind and Retension, an empty idle window from the button on a missing drive, the Retry and Cancel flow on a write-protected tape, and Esc or Abort leaving the windows open.